The hardware mode dims different controls depending on how it is set. Refreshing the panels from a parameter set dims sensor A's video threshold slider and the set 1 auxiliary field. Changing the hardware mode ring dims the tolerance fields on panel 0. Neither path undoes the other's dimming, so controls stay greyed depending on history. Both should follow one rule: the modes that take their tolerance from outside dim the tolerance fields, and nothing else. Separately, overwriting an existing parameter file should still succeed when no new file can be created beside it but the file itself is writable.

Today the hardware mode is handled in two places with two different ideas of what it affects. Step 5 of SetPanelValues applies HardwareModeDims(p.set0[3]) to PARA1_SLIDEVideoTHD_A and PARA1_CTRLPara1Aux. CC_DROPHardwareMode applies the same predicate to PARA0_CTRLTolLo and PARA0_CTRLTolUp. Each path only ever writes its own pair. So a refresh in a dimming mode greys sensor A's threshold slider, and a later ring change to a non-dimming mode leaves it greyed. The other way round, a ring change greys the tolerance fields, and a refresh to mode 2 leaves them greyed. The ring's view is the right one: in those modes the sensor takes its tolerance from outside, so the tolerance words are what go unused. The video threshold has nothing to do with it.

I will move the ring's two SetCtrlAttribute calls into one function, ApplyHardwareModeDimming, and call it from both the ring callback and step 5 of SetPanelValues. I could copy the tolerance lines into SetPanelValues instead, but two copies of a rule are exactly what went wrong here. One function keeps refresh and ring from drifting apart again. I will make it a non-anonymous function next to ShowAnalogDisplays. I am moving ShowAnalogDisplays out of the anonymous namespace as well, so the two mode helpers sit together. The comment in the function will say why the tolerance fields dim.

Once refresh stops touching PARA1_SLIDEVideoTHD_A, anything that used to rely on it needs a look. A panel that was dimmed earlier in a session must not keep that state. I will also have SetPanelValues call ShowVideoThresholds() after the scale factors are set. Probably that keeps the threshold display in step with the refreshed values. I still need to check that it does not set ATTR_DIMMED itself.

The test should walk every mode from 0 to 4. For each one it refreshes with that mode, then fires the ring with a mode from the opposite group: 2 after a dimming mode, 3 after a non-dimming one. After each step it checks both tolerance fields against the expected state, dimmed for modes 1 and 3. That should match HardwareModeDims, which I need to confirm. It also checks that neither video threshold slider, A or B, is ever dimmed. Because the loop runs refresh after ring after refresh, any state left behind by either path shows up as a failure. The old ring assertions in the eval-ring test and the dimming half of the threshold-lines test then fold into this test and come out of those two. The start-up tests elsewhere must now expect the tolerance fields dimmed in start mode 1, and the slider not dimmed.

Separately, the save path for parameter files probably writes a temporary file beside the target and then renames it. If that temporary name is already taken, here by a directory named path plus ".tmp~", the overwrite fails outright. That happens even though the user said yes and the file itself is writable. When the temporary file cannot be made, saving should fall back to writing the existing file in place. I need to look at the save code to see where it gives up.

The test for this pre-creates the blocking directory and answers the overwrite confirmation with yes. It then checks that the file holds exactly kExpectedFile and that the status reads "Transmit...". That confirms it was treated as a normal success and not reported as an error.